Loading, converting or exporting a chat log reads the whole file into a private buffer first. For a very large log, that buffer is a full second copy of the file in memory, on top of the page cache and the text built from it. Each of these operations should work directly from the file's bytes as the system already holds them, so a big log costs one copy instead of two. A folder, a named pipe or a device put where the log should be must still be refused right away, without hanging while it waits for a writer.

Today FileStore::ReadAll opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It then reserves and resizes a std::string to st_size + 1 and reads into it, doubling whenever the string fills, because the size is only a hint. LoadLog, ConvertLog and BuildHtmlBody each call it and then scan the string once to build their output. For a multi-hundred-megabyte log the whole file ends up both in the page cache and in that string.

Mapping the file read-only removes the second copy. Every caller only reads the bytes, so a std::string_view over the mapping can replace the std::string and the rest of their code stays as it is. I am putting this in its own MappedFile class with an Open that returns a FileStatus. It keeps the descriptor and the stat it was opened with, and its move-only ownership unmaps on destruction. A MappedFile needs the same RAII descriptor that FileStore.cpp keeps privately, so I am moving FileDescriptor into its own header and including it here. It also has to become default-constructible and movable for MappedFile to hold it, and that header needs a look to make sure it is.

Mapping brings some trade-offs I am accepting. If another program truncates the file while it is mapped, reading the lost pages raises SIGBUS. Appending is harmless, because the view keeps the size the file had at open. An empty file cannot be mmapped, so Open has to give back an empty view rather than fail. The open must keep O_NONBLOCK and the S_ISREG check so that a FIFO is still refused without blocking. With ReadAll gone it has no callers left, so I am deleting it along with the FileDescriptor class that was local to this file. FileStore.h still needs to lose its declaration.

The tests that called ReadAll on a folder and on a named pipe should call MappedFile::Open instead. They should expect NotAFile for both, and for the pipe they should also expect Bytes() to be empty and the call not to hang. It would be worth adding a test that an empty regular file opens successfully with no bytes.